Building events from picks is slow. Each time a group of candidate picks is located, the locator runs the whole search: a coarse grid over the volume, then finer grids. This happens even though the caller already knows roughly where the hypocentre is, either from the grid node that won the vote or from the location made in the previous round for nearly the same picks. I want a way to locate picks around a known nearby hypocentre. It should be much faster and should give the same robust fit and the same outlier handling. The header comment should also say what construction throws and how the search runs.

Right now locate() builds the observations and calls search(), which runs the full coarse-to-fine grid over the volume. It then drops the worst outliers one at a time, re-polishing from the current origin on each pass. The event builder calls locate_members() once with the winning voters and then up to four more times as the member set settles. Every one of those calls pays for the whole volume search. In each case the builder already holds a good start: the place and depth of the best-scoring node, or the previous location projected to the plane.

I'll move the body of locate() into a private locate_from() that takes an optional Trial pointer. With a null pointer it runs search() as before, so locate() keeps its behaviour. Given a start, it evaluates that point and goes straight to refine() at refined_step down to final_step_km, then to polish(). That skips the coarse grid and the halving grids. The outlier loop stays exactly as it is. The public locate_near() clamps the epicentre and depth into volume_ before building the start, so a hint from the edge of the node grid, or a previous location, cannot begin outside the tables. The `work` buffer is hoisted so the initial evaluate and the loop share it.

On the builder side, event_from has to remember best_place and best_depth together with best_score. Later rounds pass to_plane of the last location and its depth_km. A test should check that locate_near() started from the true hypocentre agrees with locate() on synthetic picks, including picks that contain an outlier. It should also check that a hint outside the volume is clamped and still converges.